The print preview shows only the numbers on blank pages. Users filling pre-printed forms cannot check how the numbers will sit on the real sheet unless they print a test page. The preview should offer an option to show the form's picture under the numbers, placed where the sheet will actually be. The picture must never reach the printer or exported files.

Today the dialog interface has one preview entry point, vistaPreliminar, which takes the printer, the range, the run and a drawing callback. Nothing carries a background picture into it. I want a second entry point that also receives the image and the rectangle, in twips, that it should cover. The rectangle is in the printer object's coordinates, measured from the printable area's corner with the run's correction applied, so the caller passes the sheet offset by minus ajusteX and ajusteY. I am bundling the image and the rectangle into a small struct, which is why this header now needs QImage and QRectF.

I am giving the new virtual a default body that ignores the background and calls the plain preview. That way fake dialogs in tests and any other implementations keep working, and only the Qt dialog overrides it. The caller still uses the plain path when the image is null. Tests should pin three things. A null image falls back to the plain preview. The rectangle passed down carries the negated corrections and the sheet's size. Once the printer object leaves preview, it forgets the background, so printed and exported documents never draw it.